The batch history test's check of `--verificar` is too loose. It only checks that the output contains the date and, separately, "«a.txt»  ". A wrong time, size, folder or control code on the matching run's line would still pass. The check should pin down the whole line and show the output when it fails.

Right now `historial` calls `correr({"--verificar", codigo, a})` twice before rewriting a.txt. One call checks for the text "anteriores con el mismo contenido (SHA-256):\n  " followed by today's date. The other checks for "«a.txt»  " anywhere in the output. Those are separate substring checks, so nothing ties the file name to the date line, the code, or the end of the output. A plain QVERIFY also prints nothing useful on failure. I'll run the command once, keep the output, and match one regular expression with QVERIFY2, passing the output as the failure message.

The pattern runs from "(SHA-256):\n  " through the date, a time of eight characters from digits and colons, "«a.txt»", two non-space tokens joined by " en ", "código " plus `codigo`, and a final newline anchored with `$`. That means it is the only run listed and the output ends there. The period in the file name and the parentheses need escaping. `codigo` should be safe to splice in unescaped, but that probably needs a look. The later check, after rewriting a.txt, stays as it is.